Several finders, including FindByName on contact groups, Load, and FindByMobileNumber, each build "SELECT * FROM source WHERE …" by hand, appending text and binding values separately. The repetition invites mistakes in placeholder ordering. One consistent way to build a filtered select-all is wanted.

Today FindByName takes SelectAllFromSource, appends " WHERE CONTACTNAME=?" to its text and pushes the group contact's name onto its values. That is the same three-step pattern Load and FindByMobileNumber repeat. The source part can carry its own placeholders, since the custom SQL may be wrapped as a derived table. So the condition's values must come after the source's values, and every caller has to remember that. I want a single protected TVDBItemList helper that takes a condition and its values and appends both in the right order. Load and FindByName then become one expression passed straight to FirstRecord.

FindByMobileNumber still has to add its ORDER BY clause after the WHERE part, so it keeps a local and appends to its text. The SQL and bound values in FindByName stay the same, and so does the "no group has this name" message. A test should check that a group is found by its contact name, that an unknown name fails, and that a source with parameters still binds in order.